When several copies of the program open a schema 2.0 database on the shared server at the same moment, one of them upgrades it. The others must wait and then open it. Today a user who opens at the wrong instant can be told the database is shut down while another user is bringing it online. An upgrade that is interrupted can also leave the database open to other programs between its steps. I want every simultaneous opener to get in and exactly one of them to upgrade. Other programs should stay out while an upgrade is unfinished. When it is over, the database must be online and carry nothing left from the upgrade.

The server test for simultaneous opens starts three savers once on one earlier-version file. It expects every one to exit 0, one to report "opened 2.1.1 upgraded" and two to report "opened 2.1.1 as found", and then checks that the old project and the nine key_pool rows survived. Three users in one run rarely hit the window between the upgrader bringing the database back online and another user reading its shutdown state, so the test passes even when that race exists. It also never checks that the database ends online, and it says nothing about a mark the upgrade leaves behind.

The upgrade now marks the database while it works, with a trigger named UPGRADE_UNDER_WAY that refuses plain clients between its attachments, and the next open removes it. The tests must follow. I am turning the three-user test into a parameterised suite, EarlierDatabaseOpenedAtOnce, instantiated with 5 and 8 users. Each instance repeats the whole scenario three times. More users and repeated trials make the race far more likely to show. A plain loop over user counts inside one TEST_F would work, but TEST_P gives each count its own name, "5Users" and "8Users", so a failure says which load broke. SCOPED_TRACE names the trial. Each trial needs a fresh file, so the name carries both the user count and the trial number, and no two runs share a database. The expected counts become one "upgraded" and users − 1 "as found". After each trial I also check that mon$shutdown_mode is 0 and that no UPGRADE_UNDER_WAY trigger remains.

The test that runs plain clients while an upgrade holds the database counts a refusal only when the error mentions "shutdown". With the mark, a client that slips in between two of the upgrade's attachments is refused by the trigger instead, and its message names UPGRADE_UNDER_WAY. That is the intended behaviour, not a failure, so the test must count it as a refusal too. On the first refusal it still starts a waiting opener as before. Any other error still goes to the else branch unchanged.

The held-alone test shuts the database down to single-user mode and connects a holder. An open then waits, exits 2 after SHUTDOWN_WAIT_SECONDS naming the command and login, and once the holder lets go the next open takes it over and brings it online. To make that stand for a real interrupted upgrade, the holder applies the upgrade's mark through its one permitted attachment. It uses the UPGRADES_MARK statements, which I take to be exposed by a shared test helper; that still needs a look. Each statement is asserted to succeed. At the end I add a check that the trigger is gone, so the takeover must also clear what the upgrade left.

The rest of the test stays as it is: exit code 2, then exit code 0 in under half the wait time, and the database online afterwards. Beyond those additions, the comment changes, to say the holder stands in for an upgrade.

A few edge cases need care. A trial that exits early with no output lines must not crash the count; the isEmpty guard keeps that safe. The shutdown and trigger checks run per trial, so a leftover from one trial cannot hide behind the next, because each trial uses its own file. The timeout of 120000 per user stays the same. With eight users the trials are slower, which is acceptable for what they catch.